Make currently renders a delivery at the gain the target needs, even when that gain pushes true peaks above the preset's maximum, so a clip can come out looking like a finished delivery while breaking the peak limit. Settle the gain and any needed peak limiting before anything is written. Refuse the delivery with a clear reason when both limits cannot be met, and check the written file afterwards. Add a Setup menu switch, "Limit true peaks on Make", so users can turn limiting on or off.

Today make() sets the delivery timecodes and then goes straight to createXML() and fireFF(renderJob), with the render built only from the target loudness. Nothing compares the source true peak plus the gain against the preset's TP before the render. I want make() to build a PeakPlanner from the measured integrated loudness, the source peak, the target, DIFF, TP, low loudness and the LimitPeaks preference. If the planner is already Done, it stores the plan and calls a new deliver(). Otherwise it runs trial encodes in a PeakPlanRun and calls deliver() only when they settle. On failure, or when FFmpeg cannot start, it emits deliveryFinished(false) with a warning.

The header needs the run objects (peakplan, verification), the optional peakPlan, the verifydone hook, the QAction with its limitpeaks slot, and a renderRequest() helper, so the plan also reaches the encode command. rendering() has to count the plan and verify runs as busy. The destructor has to release them the same way encode is released. I add the action in code next to "Always show wrong volume" so the .ui form stays untouched. Tests should pin down that a Done planner skips the trials and writes nothing until the plan exists, and that a failed plan writes no sidecar.